Dumping a table is slower and more allocation-heavy than it needs to be. Each cell is converted from code page 1251 into a fresh UTF-8 string, escaped into another, and only then added to the output line. The output must stay exactly the same, with fewer copies, especially for mostly-ASCII data.

Today Cp1251ToUtf8 walks the input byte by byte and calls AppendUtf8(Cp1251ToCodePoint(c)) for every byte, ASCII included. It returns a new string, and callers such as the dump loop then pass it through EscapeCell into yet another string. Bytes below 0x80 are identical in code page 1251 and UTF-8, so I can copy runs of them with one append and convert only the high bytes. I'm putting this in an append-to-caller's-buffer form, AppendCp1251AsUtf8, so the cell writer can target the line directly. Cp1251ToUtf8 then becomes a thin wrapper that keeps its reserve and return value.

The escaped characters (tab, CR, LF, backslash) are all ASCII, so escaping before conversion gives the same result as escaping after. That lets the cell code convert the segments between escapes straight into the line. The declaration goes in the header next to Cp1251ToUtf8. Tests should check empty input, all-ASCII input, a high byte at the start and at the end, 0x98 becoming U+0098, and that the output equals the per-byte result.